When a value option is followed directly by another option, as in "lucentor-render box -p -t 1", the parser takes "-t" as the value of --passes and leaves "1" over. The error the user then gets is about the wrong thing, a bad number or a stray argument, not the real mistake. The parser should say plainly that the option needs a value, and name the option that came where the value should be.

Right now parseCommandLine hands argv straight to CLI11's app.parse and turns its exceptions, such as ArgumentMismatch, into problem text. CLI11 gives a value option the next argument whatever it is. So "-p -t 1" sets --passes to "-t" and leaves "1" over, and the message names a bad value or an extra argument. I can't fix that after parse, because the mistake is already hidden by then. So before parsing I scan argv myself, using the OptionName table the caller already passes in.

The scan walks argv from index 1, stops at "--", and looks up each argument against the comma-separated names and the long-name-with-"=" form. If it matches an option with takesValue and has no '=' attached, I check whether the next argument is also one of our option names. If it is, I return "<longName> needs a value, not the option <quoted next>", using inQuotes so control characters come out escaped. Otherwise I skip the value with ++i, so a value that only happens to look like an option is not checked as one. Only known names count, so a negative number or an unknown dash word still goes to CLI11 as before. The loop runs while i + 1 < argc, which means a trailing value option with nothing after it is left to CLI11's own error. Since only the first problem found is reported, checking before CLI11 is fine.

Tests should cover "-p -t 1", the long form "--passes --threads", the "--passes=…" form passing through, a value after "--" being ignored, and "-o -q" reading as a missing value. The new value option --time should be covered too, assuming it is in the same table.